The MPRIS interface announces Seeked when no seek happened: while playing, position updates lag behind the clock and look like jumps. Seeks made from the window's back/forward keys or by dragging the play bar also need announcing. Only real seeks, from the bus or from the window, should emit Seeked, so desktop media widgets show the correct position.

Right now MprisPlayer::setPosition emits seeked whenever a seek was asked over the bus, or whenever the new position differs from estimatedMs() by more than kJumpMs (500 ms). While playing, the sound server's start-up makes positions trail the clock, so ordinary playback can cross that threshold and produce spurious Seeked signals. Seeks from the window itself don't go through askSeek or askPosition, so they only get announced if they happen to pass the jump test. I'm replacing the guesswork with intent: announce only after a seek was asked for. m_seekAsked becomes a QElapsedTimer, started by a new public expectSeek() that askSeek and askPosition also call.

Once a seek is pending, I announce when the position moves more than kLandedMs from the estimate, or when playback isn't Playing, or when kSeekWaitMs has passed without anything better, which covers a seek that lands close to where playback already was. In this form I connect MainMenu_Back, MainMenu_Forward and PlayBar_Listen's seekRequested to expectSeek. The test should check that exactly two Seeked signals come from two bus seeks, and that playing on produces none.